When a study is planned by power and interim analyses are switched on, the size solve still aims at the requested power of a fixed design. It ignores the group-sequential design. Sizes solved this way are too small for the power the user asked for. Planning by power should give the requested power for the sequential design as a whole.

Today PlanningCriterion returns the module's own criterion unless the solve is planned by power. When it is, the criterion is the design's power minus s.value(2), the requested power, or NaN when EvaluatePower gives nothing. Nothing here knows about interim analyses. Size-narrowing code such as StudentT::NarrowSizeByPower probably takes s.value(2) straight from the session as its aim, so it has the same gap.

I keep the NaN path. When UsesSequentialDesign(s) is true, I hand the fixed power to SequentialCriterion instead of subtracting. I also add TargetFixedPower, which gives the fixed-design power that stands for the requested one (EquivalentFixedPower) or the requested power itself. That way the bracketing helpers share one aim instead of each working out its own. It returns an optional, so callers have to stop when no equivalent exists, and StudentT needs exactly that.

A test should check two things. With no interim analyses, the solved sizes match today's. With interim analyses, the solved size reaches the requested sequential power.